The reference tables keep a separate row count next to each vector (tank types, manhole types, soils, pipe categories and so on). The two can drift apart, so every caller has to guard both. Row counts should come from the tables themselves, with nothing kept alongside them to fall out of step.

Today CDalvorApp carries tankTypeCount, manholeTypeCount, soilCount and the other counts alongside the vectors. LoadReferenceTables sets them from the vector sizes and FreeReferenceData zeroes them. Readers then defend against a mismatch. CalcTankBuoyancy checks the index against both tankTypeCount and tankTypes.size(), and the tank page's TableRows takes the minimum of the two. Tests have to set the count by hand every time they fill a table, and this test file does that in its fixture and when it shrinks the catalogue to two rows.

I'm dropping the count fields and asking the vector through RowCount instead, so there is one source of truth. In this test the catalogue-shrink case then only needs the resize. The test should still show that after the resize to 2, Recalculate rebuilds typeItems with two entries and clears resultValid. Elsewhere, "table not loaded" becomes clearing the vector, and storedCount probably moves to ProjectArrays::Count, which still needs a look.